The About dialog tests are weaker than their names suggest. After OK is clicked the whole dialog is hidden, so the check that the picture was hidden passes whatever the picture's own state is. The test on a capture taken elsewhere only checks that the hover flag clears. It does not check that the link is left alone, red and not repainted. Both tests should actually pin down the behaviour they describe.

In OkHidesThePictureAgainAndLeavesTheLinkLabelAsItWas, the test asserts that IsWindowVisible on IDC_ABOUT_PICTURE returns false after BM_CLICK on IDOK. IsWindowVisible also returns false when any ancestor is hidden, and OK hides the dialog. So the assertion holds even if the picture was never hidden again. What I really want to know is whether the picture window itself lost its visibility, so I check the WS_VISIBLE bit in its own GWL_STYLE. A short comment will explain why the test reads the style and not the visibility API, so nobody "simplifies" it back.

ACaptureTakenElsewhereClearsTheHoverFlagOnly claims "only", but it checks just the flag, the capture owner and that nothing is launched. I want it to prove that taking capture on the OK button causes no repaint of the link. To do that I count WM_PAINT messages reaching the link window, which probably needs a message-watching helper on the fixture. There is a timing edge case: hovering triggers its own repaint to red, and that paint could arrive late and be blamed on the capture change. So I first wait up to 2000 ms for at least one paint after hovering, then drain events for 100 ms, and only then reset the counter. After SetCapture I process events again and expect zero paints, with a message saying the link stays red until something else repaints it. The existing checks stay: m_hovering drops to 0, GetCapture is IDOK, and nothing is launched after ReleaseCapture.